Shadow maps on the Direct3D 11 backend have no end-to-end test. Nothing checks that a map rendered from the light, with an occluder in it, actually darkens the part of a receiver under that occluder when the map is bound to a use slot. Nothing checks that the receiver stays lit when the occluder is behind it or when the slot is emptied. I want a rendering test in the model variant suite that draws these cases on Direct3D 11 and compares each half of the receiver to the expected colour. Without it, a regression in shadow sampling or depth comparison would go unnoticed.

The model variant tests already cover lighting paths on Direct3D 11, and the normal map test just above is an example. Each test builds a quad with VariantQuad, draws it with DrawHalves, and compares the left and right halves against an expected colour built from the texel and kLight. Shadow maps have the runtime pieces to exercise. HandleCreate with HandleKindShadowMap creates the handle, LookupShadowMapRecord returns its record, and then there are AimShadowMapLight, SelectDrawTarget, ComputeShadowMapMatrices, EndShadowMapDrawing and SetShadowMapUseSlot. None of them is checked against actual pixels, so I am adding a test in the same style.

For the setup I use two quads at the same world transform. One is the receiver and the other becomes the occluder, placed by shifting its translation in x and z by whole units of the quad's scale, taken from f[0][0]. The map is 128 by 128. Its area is given explicitly through areaCorners[0]: a box three units either side in x and two either side in y and z around the receiver's centre, with areaSet set to 0. The light is aimed along (0,0,-1), straight down the quads' normal. That means a one-unit shift in x moves the occluder over exactly one half, and the sign of the z shift decides whether it sits in front of or behind the receiver. The targets are made with Graphics_D3D11_ShadowMap_CreateTargets, so I need the D3D11 targets header, and the graphics shader header probably for the shadow-map declarations.

The map also needs a depth pass in each case. I select the shadow handle as the draw target, compute the matrices, and clear it. The clear takes its value from GraphicsState's background colour, so I set the background to 255 for the clear (far depth) and put the previous value back straight after. Otherwise later draws would inherit a white background. Then I draw only the occluder through DrawDeferred and end with EndShadowMapDrawing. I could have written the depth values directly, but going through the real draw path is the point of the test.

There are three cases: occluder over the left half, over the right half, and behind the receiver. The half in shadow should keep only the ambient light, which is zero here, so it is expected to be 0. Lit halves expect texel times kLight, with no cosine term because the light is along the normal. The behind-the-receiver case is the edge case that catches a reversed depth comparison or a missing bias sign error. After each case I empty the slot by passing -1, so the next case's map pass does not sample a bound map.

I also track the worst error across all halves and print it, the same way the other tests report a tolerance. Finally I draw the receiver once more with the slot empty through the DrawHalves callback form. That confirms both halves come back fully lit, so the shadow state does not leak once the map is unbound.

One thing still needs a look before I rely on it: how DrawHalves resets the render target back to the backbuffer after the shadow pass. The test assumes EndShadowMapDrawing restores the previous target, and if it does not, the receiver draw lands in the wrong place.